The game's user-visible text can't be translated. In the move list window, the title "Moves", the column headers "Yellow" and "Green", the accessible name of the moves table, the tooltips on the first/previous/next/last navigation buttons, and the word "pass" in the list are all fixed English strings. Qt's translation tools never pick them up. The same is true of the settings, call and result dialogs and the status bar. All of this text should be extractable and shown in the user's language, so that a translator can localise the whole interface, including what screen readers announce.

Right now MoveListWindow builds every string with QStringLiteral. That covers the window title, the two header labels, the table's accessible name, the navigation tooltips, and the "pass" placeholder that ShowRecord writes when a ply's Entry is negative. QStringLiteral is a compile-time constant. lupdate does not extract it, and nothing looks it up at runtime, so no translation file can reach these strings. The cause is simply the wrong wrapper.

The fix is to wrap the human-readable strings in tr() instead. MoveListWindow derives from QWidget, so tr() is available and supplies the class context for the translation file. It probably relies on a Q_OBJECT declaration in the header for a proper context, and that needs a look. I am keeping the button glyphs "|<", "<", ">" and ">|" as QStringLiteral. They are symbols rather than words, and translating them would invite inconsistency. Their tooltips carry the meaning and do get translated. Move names from SquareName are board coordinates built by the game, so they stay as they are.

The accessible name matters as much as the visible text, because screen reader users hear it. The "pass" cell is also real content in the table, so it should be translated too. The same conversion belongs in the other windows: the side/settings dialog, the final result dialog (including its formatted "%1 : %2" messages, where tr() must come before .arg()), the call dialog, and the status panels. Otherwise the interface ends up half translated. For "Yellow" and "Green", the same English text will appear under different contexts, so translators see it per class. That is acceptable. Strings with & mnemonics keep the ampersand inside tr() so translators can place their own accelerator.

Someone still needs to make sure a QTranslator is actually installed at startup and that the build runs lupdate/lrelease. Without that, tr() simply returns the English source, which is also the expected behaviour when no translation is loaded. A test should confirm that, with no translator, the header labels, title and "pass" text are unchanged. With a test translator installed, those strings and the accessible name should come out translated while the arrow glyphs stay the same.